The manual page for scrollsnap explains the commands, options, environment and files. It says nothing about the settings keys that `config` reads and writes. Someone who wants to set a value with `config set` has two ways to find what a key accepts and what its default is: guess, or read the source. The manual should gain a SETTINGS section. It should list every key that `config` takes, once each and in the settings table's order, with what the key accepts and its default. Keys that only the program itself keeps should stay out. The section has to follow the table so that new entries, such as the WebP image format, show up without anyone editing it by hand.

The generated man page currently has SYNOPSIS, COMMANDS, OPTIONS, ENVIRONMENT, FILES and EXIT STATUS sections, and the existing help test checks for each of them. The settings table, which `SettingsTable()` exposes, already holds everything a reader needs about each key: its kind, its minimum and maximum, any number or text modes, its default, and flags such as `kKeyCombination` and `kEmptyDefault`. The config command already decides which keys it takes by leaving out `GroupScope::Standalone` entries. So the information is all there; the manual just never shows it.

I will produce the section from the table in the help generator. A function will turn one descriptor into a phrase that says what the key takes and ends in "; default: …". Writing the page by hand would drift from the table the first time someone adds a key or a format. I will also pull the "does config take this key" test into one shared predicate in the config code, so the manual and `config list` cannot disagree. The phrase is chosen by these rules. A key combination takes its key name, and its default comes from `KeyCombinationName`, falling back to the number. A number with modes becomes "one of …". A range of exactly 0 to 1 reads as off or on. A maximum of `kMaxNumber` reads as "at least". Any other number gets "from A to B". Text keys list their modes, say "empty" for an empty default, and say "worked out on this system" for keys marked `kEmptyDefault`. The phrases need a Japanese form as well, since the help text is bilingual.

In the roff output each key is a `.TP`, then `.B KEY`, then the text line. That means minus signs and backslashes are escaped, and a line that would start with a dot may need `\&`. The test therefore has to undo `\-`, `\e` and `\&` before it compares anything. Otherwise a default such as a path, or a format name with a hyphen, would fail to match. Some text defaults contain backslashes or control characters. Their printed form is escaped in ways I don't want the test to copy, so the test skips the exact default check for those and only counts the plain ones.

The test should generate the page into a temporary directory and read the SETTINGS section out of the roff source. It should then check that the keys appear in table order and that no Standalone key appears. For a plain number key, the text must end with its default, name every mode value, and state the "from … to …" range when the range is not a flag and not open-ended. For a text key, the modes must be listed with the separators in the right places, and the text must end with the right default wording. To keep the loop from passing with nothing in it, the test should require more than ten number keys and more than five exact text defaults to have been checked.

Two more points are worth pinning down. The format key's text must mention WebP, which proves the list comes from the table and includes the new format. The shortcut key's default must appear by name with "Ctrl+" and not as a raw number.

The first help test should also require the SETTINGS heading in the formatted page. The page it shows already has to fit in eighty columns, so the longer phrases, such as the one for a protected password, have to wrap cleanly under `.TP`. That check will catch them if they don't.